The profile table tool builds its own per-tile summary: it totals cycles per step kind and per kernel, works out shares, and picks the top kernels. Now that the library offers a profile summary, this is a second copy that can drift from what other consumers report. The table also only breaks tiles down by kind and kernel, with no view by operation. Kernel names are printed raw, so a control character, quote or backslash in a name can break the layout. The table should report the library's numbers, add a top-operations section, and show names escaped.

Today `profile_table` walks each `TileProfile` itself. For every sample it calls `sample_cycles`, adds the result to the tile total, and bumps a local `Tally` in two maps, one keyed by `StepKind` and one by kernel name. Kinds come out in map order. Kernels are stable-sorted by cycles, descending, and cut to `top_kernel_count`. `percent` handles a zero total by returning 0. When `clock_hz` is not zero the tile line also shows microseconds. An empty kernel name is shown as "(no kernel)"; any other name is passed straight into a padded format field.

So the tool has its own rules for cycles, ordering, ties, truncation and time. Any other consumer of the report has to repeat them and hope they match. Adding an operations breakdown here would mean a third map with the same rules copied again. Instead I will build the table from `quv_package::summarize_profile(report, top_group_count)`. Each `TileSummary` carries the tile's step and cycle totals, an optional `seconds`, the kind tallies, and the kernel and operation `NamedTally` lists, each already ranked and cut. The local `Tally`, `percent`, the maps and the `profile_cycles.hpp` include all go away. Once the summary owns the ranking, the count it takes governs both kernels and operations, so `top_kernel_count` becomes `top_group_count`. That rename needs doing wherever the constant is declared, and any other use of the old name needs a look.

Formatting stays in the tool. I will split it into a heading line, a single row, and a named-group section, so the kind rows and the two named lists share one row format. The tally's `share` is a fraction, so the row prints `share * 100.0` with the same `%` column as before. The microseconds come from `*tile.seconds * 1e6` and appear only when `seconds` is present. That should match the old `clock_hz != 0` condition, but I still need to confirm the summary leaves it empty for a zero clock.

For names I want the same escaping as the debug rendering without its surrounding quotes. `printable` runs `append_debug_text` and strips the first and last characters. That assumes the output is always wrapped in exactly one opening and one closing quote, which I should check against `append_debug_text` itself. Empty names still get the placeholders "(no kernel)" and "(no operation)", chosen before any escaping, so the placeholder text is never escaped. A kind with no enumerant name still shows as "?".

Edge cases to keep in mind. A tile with zero cycles must not divide by zero; that now rests on the summary, so I should confirm its share is 0 there. Kinds used to be listed in enum order because of `std::map`, and the table should keep that if the summary keeps it. Ties between kernels used to keep first-seen order from a stable sort on map order, which was alphabetical in effect; the summary's tie rule decides this now. A tile with no samples still prints its line and empty sections.

Tests should fix a small report in place and compare the full table text. It should cover a zero clock and a non-zero clock, empty kernel and operation names, a name containing a newline, a quote and a backslash, more groups than `top_group_count` with a tie at the cut-off, and a tile whose cycle total is zero.